Only one M50 load, a 3000-row ZTX, has its progress-bar sequence pinned. Other load shapes are not checked: TXD files, which add a reading stage, and scans small enough that the last trace or last row is reached before a table count matches. A regression in what the progress window shows for those loads would go unnoticed. I want the milestone sequences for ZTX and TXD loads of several sizes checked, and each of those loads should open without any message box.

The existing test opens A.ZTX with 3000 rows through SetFile2. It asserts that Frm_ProgressBar shows 0, 40, 44, 48, 70, 77, 82, 87, 99. It also asserts that the bar ends hidden and that later redraws show nothing. A short comment there sums up the stages: reading, processing, the picture (77 and its traces), then the end. That covers one path only. The rule behind the other values is what I most want to pin. The last trace and the last row report 35 and 63 unless a count of the table matches first, which is why 3000 doubled rows show 48. The picture's last trace reports 99 before the end does, so a load can show 99 twice.

I'll write a table-driven test over four files. A.ZTX at 3000 is the case that takes the count-match branch. C.ZTX at 2500 takes the last-row path and ends with 99 twice. B002.TXD at 2500 and B003.TXD at 1200 add the TXD-only reading values (6, then 12 or not) and also reach 35. For each file the test creates a fresh FrmMain under ScriptedMessages and compares the exact sequence from valuesShown, tagging failures with the path. It also checks that no message box appeared. Using one loop rather than four near-identical tests keeps the sizes and sequences side by side, where the thresholds are easy to read.

The stage summary belongs above the new test, so I'll drop the duplicate comment from the older ZTX test. That test still covers the hidden bar and the redraws showing nothing.